The enhanced reconstruction always runs its inner evaluation on one fixed path, so a run cannot choose a different compute backend. It should be possible to pick the backend per run, fall back to the environment or CPU default, and have an unknown backend rejected with a clear error before the run starts.

Today EnhancedSettings carries tuning knobs such as the iteration cap, tolerance, beta and checkPsf, and nothing else. CheckEnhancedSettings refuses a bad cap, tolerance or beta with a lumet::Error that names the value. There is no setting for where the inner evaluation runs. I am adding a backend string to the settings. When it is empty, the run uses whatever LUMET_BACKEND names, and "cpu" otherwise. A string with a default keeps existing callers valid and lets a module-provided backend be named without a closed enum.

Validation belongs in CheckEnhancedSettings, next to the other checks, so a bad name fails early with the value in the message instead of partway through a run. The accepted names are the built-in backends plus anything found as a module. The lookup itself lives in backend.h. I am also pulling reconstruction_options.h into this header, probably because the settings get filled from the reconstruction options, whose Check now delegates to the method's CheckOptions. A few other headers drop their forward_model.h include. Those need a look to confirm they still compile without it.

Tests should cover three things: an empty backend resolves through LUMET_BACKEND or to "cpu", "cpu" is accepted, and an unknown name throws with that name in the message.